The simulator's port-mapping INI is read and written differently from how the recorder handles its profile files. Reading follows symbolic links, accepts anything that opens (a directory or a pipe, for example), and has no size limit. Writing uses its own temporary-file-and-rename routine that duplicates logic living elsewhere. The simulator should read the INI under the recorder's rules: no links, only regular files, and a bounded size. It should replace the file through the same shared path the recorder uses, so the two tools behave the same and an odd file cannot block or swell the simulator.

Right now `ReadFile` calls `::stat` only to spot ENOENT, which it turns into `std::nullopt`. Then it opens the path with an `std::ifstream` and pours the whole stream into a string. The stream follows links, does not check the file type, and reads whatever length is there. `WriteFile` writes `path + ".ve17-sim.tmp"`, copies the old mode bits with `chmod`, renames the temporary over the target, and removes the temporary if the write or the rename fails. None of this matches the rules the platform layer already applies to profiles, so the simulator can accept an INI that the recorder would refuse.

I'll hand both operations to the platform helpers instead of hardening the hand-written code. `ReadRegularFile` with `kMaxProfileBytes` returns an error code, the bytes, and a size. ENOENT still maps to `std::nullopt`, so a missing INI keeps its meaning. Any other error, or a size above the cap, throws the same "cannot read" message as before. Checking `read.size` separately suggests the helper reports the real size even when it stops reading at the cap, so an oversized file must not slip through as a truncated one. Writing becomes `WriteWholeFile`, which returns an empty `QString` on success. That error text is dropped, because `WriteFile` only promises a bool. I still need to confirm that the helper keeps the old file's permissions and leaves no temporary behind, since the comment above `WriteFile` promises both. The POSIX, fstream and sstream includes go, and `QString` plus the two platform headers come in. The build probably needs this target to link the platform library and Qt Core.

Tests should cover these cases:
- A missing file yields `std::nullopt`.
- A symlink, a directory and a file over the cap each throw.
- A normal file round-trips byte for byte.
- A rewrite keeps the prior mode and leaves no stray temporary file.